Two copies of the setup tool that save settings at about the same time lose each other's changes. The plug-in writes all of its settings as two whole lists, "Keys" and "Values", every time it saves. The second save therefore overwrites the settings the first one changed, even when the two touched different settings. A save should store only the settings this process actually changed and keep everyone else's. A save that finds another process holding the settings file should wait for a bounded time and say that it is waiting, not fail at once or hang.

Today GuardedRepository is built from the inner host repository alone. It passes writes straight through unless it is holding them back to learn keys, and it records whether a save failed. On a save the host puts every written preference over the file as a whole value. The plug-in rewrites the full "Keys" and "Values" lists and a "count" at each save. The host handles only whole preferences, so it sees two different lists and the last writer wins. A change another process stored between our load and our save is silently undone.

The host cannot fix this by itself because it has no idea that "Keys" and "Values" are parallel lists. That knowledge belongs to the tool, so the merge goes here. The host's part is to re-read the file under its lock and hand the stored map, plus our writes, to a merge callback through SaveHostRepository(name, merge). That is why the wrapper now needs the repository's name. I don't want to teach the host to split lists itself; that would couple it to one plug-in's layout.

The wrapper then needs a baseline. SetLoadedSettings records the pairs the form held once built, and a save compares the plug-in's latest writes against that baseline (and against the last save after that). Only the differing keys are applied over the stored pairs. Writes are captured into writtenKeys_ and writtenValues_. Writes of anything other than the settings and "count" set otherWrites_, so they can still go through whole. There is one edge case. When the repository held no settings at load, the recorded baseline is just defaults, and a save has to store all settings, not a diff that would be empty; settingsStored_ tracks which case applies. A failed save must not poison later attempts, so ForgetFailedSave clears saveFailed_. Separately, a lockTimeoutSeconds option (default 30) feeds the host's bounded lock wait, and the tool prints a notice on stderr while it waits.

Tests should pin down several things. Two interleaved sessions that change different keys both survive. A save with nothing changed leaves keys that other processes set untouched. The first save into an empty repository writes every setting. A save retried after a failure still stores the changes. The merged "Keys" and "Values" lists stay the same length, which the layout check enforces.